Tags like track or disc numbers are often written as "number of total", for example "3/12". Today only the leading number can be read from them, so the total (twelve tracks, two discs) is lost. We want the total read as well, taking the first item that gives a positive total, so that album track and disc counts can be filled in.

Right now `firstNumberValue` matches a static leading-digits pattern against each item's value. It returns the first captured number that parses and is positive, otherwise nothing. Reading the total uses the same scan with a different pattern: optional leading blanks, optional digits, a slash with optional blanks on either side, and the total captured in the first group. I'd rather not copy the loop. I'll move it into a helper in an anonymous namespace that takes the pattern. Then `firstNumberValue` and the new `firstTotalValue` each keep their own static compiled regex and call that helper. The existing behaviour of `firstNumberValue` stays the same.

The edge cases follow from the shared "positive" rule. A zero total such as "3/0" is skipped and the next item's total is used. A value with no slash gives nothing. "/7" with no number before the slash still yields 7. The new function needs a declaration in the header, and the audio reader that consumes tags probably has to call it. Tests should pin "3/12", blanks around the slash, a total alone, no total, and a zero total falling through to a later item.